The control settings for long image operations (thread count, progress and message-pump callbacks) sit in the unwarping header. Image averaging is bundled there too. Other image operations should be able to use that control without pulling in the unwarping code. Averaging should stand apart from unwarping.

Today TUnwarpControl is declared in the unwarp header. The helper that calls its progress and processMessages callbacks is a private tickControl in the unwarp source. TImageSum and AverageImages live in the same header and source and use both. I want the averaging code moved into its own header, which needs the control struct without depending on unwarping. The natural home for the struct is the workers header, next to ParallelFor, since the control's thread count feeds that. I am moving the struct there unchanged, comment included, with defaults of zero threads and empty callbacks. I am also exporting the helper as TickControl, implemented in the workers source, so the averaging code and UnwarpImage share one way of ticking the interface.

The unwarp header then includes the workers header instead of declaring the struct. Its forward declaration of TPicturesList goes, since only AverageImages needed it. Every caller of AverageImages or TImageSum probably has to include the new averaging header, and that still needs a look. TickControl must keep its order: progress before processMessages, each skipped when empty. A test could build a control with counting callbacks and check both fire in that order. It should also check that an empty control does nothing.